The Windows canvas window decides how to load OpenGL by reading an environment variable meant only for tests. When that variable is set to "1", the shipping plugin behaves as if the display has no OpenGL 2.0, even on a real user's machine. Production code should always use the system loader. Tests should get a display without OpenGL 2.0 some other way.

Today the IGfxWin constructor sets glLoader_ from SystemGLLoader(). That function calls GetEnvironmentVariableW for PLUGFW_TEST_NO_OPENGL2. If the value is exactly one character long and equals '1', it returns LoadWithoutOpenGL2. That loader clears the GLFunctions table and reports "glCreateShader" as missing. Otherwise it returns LoadGLFunctionsFromWGL. This makes process-wide environment state part of renderer setup in release builds. A stray variable on a user's system would quietly turn off the renderer, and every window pays for a lookup that only tests need. I will point glLoader_ straight at &LoadGLFunctionsFromWGL and delete both helpers. That is better than hiding the check behind a build flag, because the test hook should not live in the window at all.

The member is already of type IGfxWin::GLLoader, so the tests that relied on the variable can probably supply their own loader through whatever seam reaches glLoader_. I still need to check how that works, and move the failing-loader stub into the test code. A test should confirm that a loader leaving the table empty and naming glCreateShader still produces the fallback behaviour that the variable used to trigger. It should also confirm that a default-built window uses the WGL loader whatever the environment holds.